The tests for the custom-length dialog (Form3) take too much room for what they check. A fixture with a helper and two separate tests spell out the same open, set, leave and check steps again and again, so the file is slow to read. We are tightening the test suite across several files. This one should become one compact test where each way of using the dialog is a single row. It should still cover the shown values, the title, clamping to the ranges, the three ways out, the stored values, the length marks and the menu-change count.

Right now the file has a fixture, Form3Test, that owns the main window, GameState, MenuModel and a menuChanges counter. Its Use helper opens the dialog, checks each label and scroll bar separately, sets both bars and leaves by OK, Cancel or the close control. It then confirms that the dialog is destroyed after the deferred deletes run. Each call is followed by a few scattered EXPECTs. A second test, FirstOpeningShowsTheInitialValuesAndRanges, builds its own Form3 to check the title, each bar's minimum, page step and single step, and that values outside the range get clamped.

Most of this is repetition. Every scenario has the same shape: what is stored, what the dialog shows, what the user sets, how the user leaves, and what remains afterwards. So I want one plain TEST whose locals replace the fixture, with a loop over a braced list of tuples. Each row holds the stored "time fps" string, the shown string, the values to set as a QPoint, the way out, the expected customMode, the kept string and the expected change count. The fixture and AnyLengthMark then have no remaining use. The first test's clamping checks move into the rows. The first row sets 9 and 4, both below the minimums, and cancels. The last row sets 1000 and 1000, confirms, and expects "360 100" to be stored. The title check moves into the loop body. I am consciously dropping the pageStep and singleStep assertions. That is coverage given up to keep the test short.

At the start of each row I reset customTime and customFps by taking sections of the stored string split at the space. An empty string gives two empty values, and "0 50" tests the rule that a stored length of 0 shows the initial 10 and 5. The state carries over between rows on purpose, because the trz mark and the change counter have to accumulate. Only the length fields are reset. The rows must still read as a consistent story: the third and fourth rows store "125 33", which is exactly what the second row kept.

Comparing each pair joined with a space keeps every row to one check per pair. If nothing is kept, the expected value is a single space, because both fields stay empty. Because trz equals !*kept, the first, cancelled row still expects trz to be checked, and every later row expects it cleared. That expresses that confirming once clears the length marks for good, even after a later Cancel. I also assert that wtu and wetz are never checked. That is probably true from MenuModel's defaults, but I should confirm it before relying on it.

The change count also tightens something the old code left open. Before, the final confirm did not check menuChanges. Now that row expects 2, and the close row and the second cancel row expect it to stay at 1. A SCOPED_TRACE on the shown string tells me the shown values of the scenario that failed. The destruction check stays in every row, and so do the close path and the deferred-delete flush.

Nothing outside this test should need to change. Form3's behaviour stays as it is, and the other test files in this pass get the same condensing treatment on their own. The pinned behaviour is this: confirm stores the clamped values, sets customMode and clears the marks. Cancel clears customMode but keeps the values. Close changes nothing. A stored 0 shows the initial values.